The project's own C++ names follow a mix of conventions. Types carry a "T" prefix (TProject, TProjectTable, TChangeRecorder, TChangeList), and methods and free functions are in PascalCase (SetCell, AppendRow, DeleteDevice, Take, Undo, AutoEnumerate). This clashes with the Qt style used all around them. The code base should follow one naming style: types without the prefix and functions and methods in camelCase, as Qt names them. This undo/redo benchmark is part of the project and must keep building and measuring exactly as before under the new names.

This benchmark builds large projects and times undo and redo through the change recorder. projectWithLargeDevice fills a device into every sixth row of both lists. projectToNumber sets "Registers" so that Auto Enumeration can number the rows. measure runs a change once under the recorder, then undoes and redoes the taken step `runs` times and reports the medians and the step's memory. main also builds 100 kept steps for the memory figures. Everything it touches is in the old style: TProject, TChangeRecorder, TChangeList, and calls like SetCell, AppendRow, RowCount, SetRowCount, DeleteDevice, Take, Undo, Redo, MemoryBytes and AutoEnumerate.

The need is consistency. The renaming runs across the whole project: ProjectTable gets rowCount, columnCount, cell, setCell and rowForNewEntry, and the project's settings fields become modbusSettings and lonSettings. Once the library types and members are renamed, this file won't compile until it uses the new names. So the job here is mechanical: Project, ChangeRecorder, ChangeList, and camelCase calls throughout.

I also rename the file-local struct TTimes to Times. It has no T-prefix meaning of its own, and leaving it would break the convention inside the same file. The public data members DeviceList, NvList and ProjectList keep their capitalised names in the other files that change alongside this one, so I leave them alone here. Renaming them is outside this step. The column enums (DevCol, NvCol, PrjCol) and BenchProject::make are not part of the renaming as far as the related code goes. They stay as they are, though BenchProject is worth a look to confirm make kept its name.

I considered an alternative: type aliases or forwarding wrappers so that old and new names both work during a transition. I reject it. It keeps two vocabularies alive, and the task is exactly to end that. A clean rename that the compiler checks is simpler. Any caller that is missed fails to build rather than drifting silently.

Behaviour must not change. The loops and bounds stay identical: rows from 6 to kRows step 6 with at most 10000 given, `row % 5 == 0` for Registers, 100 steps, 65500 rows with 101 device rows. So do the printf formats, the median logic and the order of undo over steps.rbegin(). The lambdas change only in their parameter type and the called name, such as autoEnumerate(q, 1, kRows, "0", false, outlets) and q.deleteDevice(row). One thing I need to watch is a leftover old-style name in a part of the file I am not editing, for example in megabytes or heapBytes. Those are already camelCase, so probably fine.

No new test is needed for the benchmark itself. The check is that it compiles and prints the same table with comparable numbers. The unit tests being renamed alongside it cover the behaviour: the cell-for-cell project comparison, the marker clicks, canCommission and applyDevice. They must keep passing unchanged apart from the names, which shows the rename altered no logic.